When a halted trace is scrolled to another window, the measurement markers disappear, because each new restitution repaints the picture without them. With the markers switched on while stopped, they should show again on every newly arrived window so measurements stay visible while navigating.

In AnalyserDeviceData, each incoming sample is stored and drawn into the back buffer. When the report code is BlockRestitutionEnd, PresentScreen shows the result. Only a comment marks where the markers should be redrawn. That redraw point was left empty, so any window arriving after a scroll paints over the markers, and the user loses dt and 1/dt. The fix is a call to DrawMarkers right after PresentScreen, guarded by SpeedButton26 and SpeedButton23 both being checked. The declaration comment gives the same condition: markers only when stopped with SpeedButton26 down.

I redraw at the end of each restitution, not in the scroll handler. The scroll handler runs before the new window arrives, and its drawing would be overwritten. I also need QToolButton for isChecked. DrawMarkers and ShowMeasurement are still to be written in the markers file; the MarkerLeft and MarkerRight positions are members declared in Form1.h. A test should check that markers and the measurement show after a scrolled window finishes arriving while stopped, and that nothing is drawn when either button is up.